When a start-up setting is missing or wrong, for example a script root that does not point at the scripts, the server stops with only a file path in the message. Start-up should instead name the offending setting, describe what is wrong with it, and say what value is expected, so that operators can fix the configuration without reading code.

Today loadOptimize takes the directory from scriptDir() and, if OptimizeSetting.lua is missing, prints a path and calls CRITICAL_EXIT. The message never mentions ScriptDir, and it cannot tell a missing key apart from a wrong type or from a section that is not a table. ConfigFile can render stack values and walk tables, but it has no single call that reports what section.key holds. I want a lookup on ConfigFile that returns three things: the Lua type of the value, its text when the value is a string or number, and whether the section itself is a table. The start-up helpers can then build a precise message from that.

The lookup takes m_mutex and goes through pushField. When pushField returns null, meaning the file was never read, the result keeps the default type of -1, which is LUA_TNONE. A null section means a top-level key. I need to pop every value I push, including the section probe. loadOptimize must then route through the new start_setting helpers. Tests should pin down four cases: a missing key reports LUA_TNIL, a wrong type is reported as that type, a non-table section is reported as such, and a file that was never read reports LUA_TNONE.